When the game cannot open its window, the only sign is a message box, and the program still exits with status 0. The box shows our fixed text ("Window creation error." and the like) but never SDL's own reason, so reports from players say nothing useful. Scripts and tests running the game cannot tell a failed start from a normal quit. A window failure, whether at start or after the options change the window, should end the run with a non-zero exit status. The box, and anything that asks about the failure afterwards, should give SDL's explanation alongside our message.

Today `CreateMainWindow` reports a failure through `CreationFailed`, which tears the window down and shows the fixed message with an exclamation icon. The first step, `SDL_InitSubSystem`, is handled differently: it shows its message with `MB_ICONSTOP` and returns false straight away, without the teardown. Nothing records why creation failed, and `SDL_GetError` is never consulted. So the caller, `RunProgram`, has no way to learn that the window never came up, and it ends with `return 0` no matter what happened.

I'll keep the failure reason in a file-level string that `CreateMainWindow` clears on entry, so that a later successful creation resets it. I'll expose it through an accessor declared in the header. `CreationFailed` will read `SDL_GetError` first and build the recorded text (the message, plus the reason in parentheses when SDL gave one) before `TearDownWindow` runs, because the teardown's own SDL calls could replace the error. It then shows the box through `ShowFailure` from the message module, passing the reason as well. The init step also has to go through `CreationFailed` so it gets recorded. A defaulted icon parameter lets that step keep `MB_ICONSTOP` while the others keep the exclamation. The accessor's empty string also has to cover the case where the player chooses to close rather than play in a window. That path probably returns false without reaching `CreationFailed`, and I need to check that it leaves the string empty. `RunProgram` can then return 1 whenever the string is non-empty, including when a window recreated after an options change fails.

The `failWindowStep` test hook currently forces a failure with no SDL error set, so a test could never see a reason. I'll wrap the check in a small `Failing(step)` helper that calls `SDL_SetError("step %d made to fail", step)` when the step matches. `SDL_SetError` returns a negative value, so the `< 0` comparison makes the helper true exactly on the matching step. Every hooked step (1, 3, 4, 5) then fails the way real SDL would. On the caller side, sound initialisation moves to after a successful window so a failed start doesn't open the audio device for nothing.

Tests should set each hooked step in turn and check four things. `CreateMainWindow` returns false. The recorded failure begins with that step's message and contains "step N made to fail". A following successful creation leaves the failure empty. `RunProgram` exits with 1 after a failed window and 0 after a normal run. I also want one test where the player declines windowed play, to confirm it still yields an empty failure and exit status 0.